Once a package tree has been scrolled through or fully expanded, every row that was ever shown keeps its rendered bar, segment table and texture in memory for good. On large projects that memory grows with the number of rows ever seen and is never given back. Only a bounded number of recently used bars should stay in memory. A bar that is dropped and later shown again must come back exactly as it was, so what the user sees does not change.

Right now BarRuns::makeBar draws the bar, records its painted cache key and generation, and that is the end of it. The node holds on to bar, segments and texture until the runs are replaced. Nothing tracks how recently a bar was used, so I can't pick one to evict. I'll give BarRuns a limit (the kept count, clamped to at least 1) and a set of nodes whose bars it made. Each use gets stamped through touch(), and STNode::barUse holds the stamp. When the set grows past the limit, the least recently used bars are dropped.

Not every bar can be dropped. A bar can be rebuilt the same only if it was drawn on fresh segments, meaning segments.count() was zero and toggle was off. So I capture that before drawBar runs and record only such nodes. A bar also can't be dropped if something outside changed it after the runs painted it: either the cache key differs from paintedBar, or paintedGeneration is negative. I skip those. To keep evictions rare, I use nth_element on barUse and drop the older portion in one go, leaving about kept/2 of the set. Dropping clears bar, segments, texture, textureSource and resets paintedBar and paintedGeneration, so the next barPicture call makes the bar again.

Other code has to follow. The STNode destructor and makeBarWhenShown must call forget(), or the set ends up holding dangling pointers. barPicture must touch the node whenever the bar already exists. ProjectLoader needs a way to pass the limit through. The test should run the eager-comparison case twice, once with the default limit and once with kept set to 2. It should check that the rows still match, and that the number of non-null bars at the end is at most kept.